Form pages in the printed report lay out badly. The sample record sits alone in the narrow left column while the settings table and the wide per-line table are stacked in the right column. On A4 landscape the line table runs past the page edge, because long monospace system values never wrap, and a form often cannot fit on one page. I want the form's general settings and its sample record together on the left and the line table on the right, kept within the page width. Long values should wrap cleanly and keep their dotted underline, and print text should be compact enough that a form fits on a page.

Right now `form_page` calls `open_object`, which probably opens the `.grid2` container and its first cell. It then calls `record(i)` straight away, so the left 330px column holds only the sample record. After that it closes that cell and opens a second one, and puts the settings table (Schriftart, Esc, Nächste Aktion, the date and time stamp row) and then the `lines` table in that same right cell. The right column therefore carries two tables stacked on top of each other, and the widest content on the page is in it. The left column is mostly empty below the record.

The overflow comes from two things. The `lines` table has nine columns and auto layout. Its cells can contain `.sys` spans, which use `white-space:pre`, so a long system string sets the width of its column, and the table pushes past the `1fr` track. Stacking both tables in one column also makes the `.object` block taller. Because `.object` has `break-inside:avoid`, a block that is too tall just spills over a page.

My plan is to rebalance the columns rather than invent a new layout. The settings table goes first in the left cell, with its own `head` class so it gets a little top margin, and `record(i)` follows it there. Only then do I close the cell and open the right one for the `lines` table. Both of these are narrow, key/value-like content, so they fit the 330px track. The right column gets the full width for the line table.

For the table I use `table-layout:fixed` with `width:100%`. I give explicit widths to the index column (16px), the Min and Max columns (26px each), and percentage widths to data type, display, source, lookup and sample. The last column, further settings, takes whatever is left. Inside `.lines`, `.sys` switches to `pre-wrap` with `break-all`, so the values wrap inside their fixed cell and no longer widen it.

The dotted marker on `.sys` is currently a `border-bottom`. On an inline span that now wraps across several lines, a border looks odd. A dotted `text-decoration` underline follows each wrapped line, so I change it for all `.sys` spans. In print I also shrink the `.object` table cells (smaller font, tighter line-height and padding) and the `.rec` font and line-height, so a form is more likely to fit within one page.

What else needs attention: I should check that `record(i)` does not itself emit or assume the surrounding `</div><div>`, since it now runs before the cell switch. The absolutely positioned `sup` labels in `.rec` should still clear the settings table above them; the `head` margin and the reduced print line-height probably matter for that. The `lines` header still has nine columns, so the nth-child width rules line up with it. A test should render a form with a long system value and check three things: the settings table and `.rec` appear before the `</div><div>` that opens the `lines` table, the output HTML stays well-formed with balanced divs, and the `lines` table carries its class. A visual print check on A4 landscape should confirm that nothing overflows the page.